UTF-8 encoding of a code point is written out by hand in several places: the XML reader's character-reference decoding, the editor's UTF-16 to UTF-8 writer, and the CLI's Latin-1 fallback for invalid JSON bytes. One shared, tested encoder is wanted so these copies cannot drift apart or hide a bound error.

In the XML reader, `encodeUtf8` is a file-local helper. It assumes its input is at least 0x80 and returns 2, 3 or 4 bytes, switching at 0x800 and 0x10000. The editor's `writeUtf8` has the same branching written inline, and the JSON code builds two bytes by hand for each stray Latin-1 byte. Each copy handles only the ranges its own caller needs, and none is tested directly. I'm moving the encoder into a base header that all three use. The local helper goes away, and the reader includes the shared header instead. Because the shared encoder serves every caller, I want it to handle one-byte code points too, and not to rely on a precondition like the local one. I'll also give it a string-appending form for the JSON case.

How the reader calls `encodeUtf8` stays as it is, as long as the shared version keeps the (code point, out buffer) → length shape. I still need to check that the signature matches. The test should fix the exact bytes at each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover both the buffer form and the appending form.